The host flag keys (DEBUG_MODE, CACHE_ATTRIBUTES, ENVELOPE, SOA_ENABLED, SOA_POINTS) and the envelope threshold belong to the spline chain node, yet other code spells them as raw strings. They should live in one shared place so every node and the host tooling agree on them.

Right now the spline chain node's key namespace holds the four host flag names and the SOA_POINTS buffer key next to its own attribute keys. Its inputs code defines HostFlagValues and fetchHostFlags. The node's run keeps a private kEnvelopeThreshold of 0.00001 and skips work when the envelope is below it. Meanwhile the value factory and the case file reader type "DEBUG_MODE" and the other names as literals. A typo in any one copy would silently split the keys, and a second node would have to copy all of it.

I'll move the keys, the threshold, the struct and the fetch into a runtime HostFlags header under a hostFlag namespace, and point every user at it. I could just expose splineChainKey more widely, but these flags are not spline chain concepts. The validation table and readFlags switch over too. The threshold must stay 0.00001 and the comparison a strict less-than. A test should check that a case file's flags still round-trip through setHostFlags and fetchHostFlags, and that an envelope below the threshold still returns kSuccess early.